The printer nudges (top and left margin nudges, vertical and horizontal spacing) can only be read from the preferences file by the main window's startup code. Other work, such as a PDF export run from the command line without a window, needs the same stored values so that its output matches what the window would print.

Right now TMainForm::LoadPreferences reads the four "Printer" keys straight into the globals TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing, each defaulting to 0. The printing nudges module already groups these values as TPrinterNudges, with CurrentNudges and SetCurrentNudges. Code that runs without the main form, like a windowless export, would have to copy those four reads and risk drifting in key names or defaults.

I'll add a free function, ReadPrinterNudges, in the nudges module. It takes a const TIniFile and returns a TPrinterNudges, keeping the same section, keys and 0 defaults. The header only needs a forward declaration of TIniFile. LoadPreferences then becomes SetCurrentNudges(ReadPrinterNudges(ini)). I'm returning a value instead of writing the globals so that callers decide whether to apply the nudges. I still need to check that ReadInteger is callable on a const TIniFile. A test should show that missing keys give zeros and that each key lands in its own field, without mixing up vertical and horizontal.